The tests' helper that lists the pages waiting for the print server reads one shared wait folder, and it counts every file there. Once pages handed to the server leave ".sent" marks, the helper miscounts. It should list only this run's waiting page files and their records.

Today WaitFolderFiles checks whether PrintWaitFolder() exists and, if it does, gathers every file in it. That becomes wrong on two counts. Waiting pages are now held per run, so the folder to read is the one HeldWaitFolder() gives back, and an empty result means nothing is held for this run. Also, pages already handed to the server probably leave a mark ending in ".sent" next to the waiting ones. The tests ask which pages still wait, so those marks have to be left out. I filter on the suffix rather than matching page names, because the page files and their records are exactly the other files in that folder.

The list stays sorted so comparisons stay stable. The empty check stands in for the old DirExists check. Leftovers also gain a fifth group, and tests elsewhere will need to pin down how sent marks are counted and reported.